When unsaved work is about to be lost, for example when a sample is replaced or the program quits, the user can only answer Yes or No. They should instead be able to choose Save, Discard or Cancel, so that one answer saves before continuing. The scripted test prompt has to support this question too.

The prompt interface only offers Confirm, a yes/no question, so an unsaved-changes check can only continue or stop. It cannot save first. I'm adding a three-way question to TPrompt, with a TUnsavedAnswer of Save, Discard or Cancel. Cancel is the default button and also the answer when the box is closed. Each implementation has to follow. The Qt prompt maps the QMessageBox buttons, and anything unexpected becomes Cancel. The console prompt always answers Cancel, the same cautious choice its Confirm makes by returning false.

In ScriptedPrompt I give the question its own queue, UnsavedAnswers, rather than reusing Confirmations, because a bool cannot carry three answers. Like Confirm, it logs "caption|text" into Questions and uses Take with a descriptive label, so a test that runs out of answers fails clearly. Tests should cover each answer: Save goes through the save path, Discard proceeds without saving, and Cancel leaves the current work open. The callers of the unsaved-changes check still need a look to move them onto the new question.